The text-question prompt in the reporter interface signals "cancelled" by returning a null string, so callers and tests cannot reliably tell a cancel from an empty answer. The test reporter also cancels by default once its queued answers run out, which makes tests that never expect a prompt behave oddly. A cancel should be an explicit "no answer", separate from any text including an empty one. When the test reporter has no queued reply, it should accept the prefilled text. Existing prompts must behave as they do now.

Today Reporter::Input returns a QString. The message-box reporter returns the dialog text when ok is set and QString() otherwise. The log reporter returns QString(). RecordingReporter returns QString() when inputAnswers is empty. So "cancelled" means only "null", and it rests on the null/empty difference in QString, which is easy to lose. A test that queues an empty string cannot express "the user cleared the field and pressed OK" apart from a cancel. I want the return type to say this: std::optional<QString>, with nullopt for cancel. I am renaming the call to Text/AskText, and def to preset, so every caller is touched and checked. I prefer this to a separate bool out-parameter.

I also want the base Reporter to give Text a default: log the prompt and return nullopt. Then the log reporter no longer needs its own override, and any future reporter that has no way to ask a question gets a sensible answer. RecordingReporter changes its fallback. With no answer queued it returns the preset, as a user who just presses OK would. A queued null QString stands for a cancel, and any other queued string is returned as it is. The lists become textAnswers, textPresets and textTitles.

The callers are the CrlfChr menu action and the format-import name loop, and both should keep their present behaviour. Adding .value_or(QString()) does that: the menu still returns on an empty string, and the import loop still trims the answer. The tests need updating. The import test must now queue {QString()} to cancel, because an empty list would accept the preset. The CrlfChr test should queue an empty answer and then a cancel, and check that neither changes the stored value. The recorded presets and titles should still match what the prompts pass.